User catalogue files with a switched-off entry are thrown away and rebuilt from the defaults. A block marked OFF may have no code or order, yet today it is treated as junk. OFF entries should be accepted, so the user's own choices survive.

userEntriesPlausible walks the user slots, from kMakerSlots + 1 up to kCatalogueSlots. It rejects the whole catalogue if any slot has an empty Code, an OnOff that is neither "ON" nor "OFF", or an Order that TryParseInt cannot read. The point of the check is to catch a file that was empty or garbage, where every field reads as an empty line. But a slot the user has switched off can legitimately carry no code and no order. So a perfectly good file fails the check and gets overwritten with the defaults, losing the user's settings.

The fix is to accept any slot whose OnOff is exactly "OFF" without looking further. I keep the full check only for the rest: OnOff must be "ON", and it needs a non-empty code and a parseable order. Junk still fails, because an empty OnOff is neither value. A test should load a file with an OFF slot that has blank code and order and expect it kept. It should also confirm that an empty file, or an ON slot missing its order, still triggers the rebuild.